On Wayland, the rain keeps ticking even when the compositor shows none of it, for example when every output's saver or wallpaper surface lies under a full-screen window. It uses CPU and wakes the process for frames nobody can see. The rain should stop ticking while no rain surface is shown anywhere. It should pick up from where it stopped once the compositor asks for a frame again. It should keep ticking as long as at least one rain is visible, and it should not stall because a single frame callback comes late.

Today the event-loop step ticks whenever `run.TicksAllowed()` holds and the timer is due. The poll wait is derived from `TicksAllowed()` the same way, so the process wakes on the timer no matter what the compositor does with our surfaces. The compositor already tells us when a surface is unseen: it stops sending the frame callback. The window side records `frame_sent_` next to `frame_`, and `FrameOverdue(now, longer_than)` reports that a callback has been pending for at least that long. I can use that as the signal.

I'll add a private `Ticking(run)` that first requires `TicksAllowed()`. It then walks `windows_`, skipping any window that is not `InRun()`. As soon as one in-run window is not overdue, it returns true. It returns false only when it found in-run windows and all of them are overdue. If no window is in the run, it keeps the old behaviour and returns true. The threshold is `kUnseenAfter`, one second. That is long enough that a slow or dropped callback doesn't freeze the rain, and short enough to stop burning cycles soon after the surfaces are covered. Both the tick decision and the poll timeout must use `Ticking`, so that while everything is unseen, poll blocks with no timeout. The arrival of a frame callback is a display event, so poll wakes, the overdue state clears, and ticking resumes from the same state. I'd rather gate the ticks than tear anything down: the run and the canvas stay as they are, and no simulation state is lost.

A test should cover three cases. With one surface whose callbacks stop, no ticks come after the grace period and poll blocks. With two surfaces where only one is covered, ticks continue. When a callback arrives again, ticking resumes.